The commissioning report cannot show the outcome of a rule test run in the GUI, because a finished sweep's answers live only in the test window. They should stay with the session, one line per rule and the summary last, together with the configuration they were asked for, so the report can include them.

Today Sweep_Finished marks the sweep done, disables the stop button and updates the progress. The per-rule results in results_ and the summary exist only in the window, so nothing can reach them once it closes. I add Keep_For_Report, called at the end of Sweep_Finished, which writes into a Session_Probe inside Shell_State. It stores the configuration directory from state_.Configuration.Dir and one line per rule built by Probe_Line from the rule, its result, context_ and Lang_Text, then the Summary_Text of Summarise(results_) last. Storing text rather than raw results keeps the report decoupled from probe types and lets it use the same wording the window shows.

It keeps nothing unless settled_ equals rules_.size() and rules_ is not empty, so a sweep that has not settled every rule, or has no rules, does not overwrite the last complete one. The lines list is cleared before filling, so a later complete sweep replaces an earlier one. The header declaration and the new struct change too. The test should check that a sweep of two rules leaves three lines: the first starts with "write 1 127.0.0.1:" and the last equals the status summary.